Modules whose last non-empty sample is truncated fail to load. The samples that follow it are empty, but the loader reports them as starting past the end of the module. Those modules should load, since empty samples hold no data. A sample that has length and starts past the end must still be rejected.

In loadModule the loop over SampleCount checks each sample's running offset against bytes.size() and returns an error if the offset is past the end, whatever the sample's length. When a module's last real sample is cut short, the offset after it can already be beyond the file. Every empty sample slot after that then trips the check, even though it would read nothing. So I'll keep the error only when layout.length is greater than zero.

Once that check lets an empty sample through with an out-of-range offset, bytes.subspan(offset) would be called with an offset past the size, which is invalid. I'll clamp the offset with std::min(offset, bytes.size()) so those samples get an empty span at the end. std::min probably needs <algorithm>, so I'll check the includes.

A test should build a module whose last non-empty sample is truncated and followed by zero-length samples, and check that it loads. A second test should put a non-zero-length sample past the end and check that the error message still appears.